Averaged interval shots can come out corrupted. The sums are cleared on the interval thread between shots, and that thread can run while the capture thread is using the photo buffer as the preview's scratch. Each averaged shot should start from zero sums, and clearing them must never clash with a frame being drawn.

Right now intervalThreadMain calls clearAverage before every takeShot. That function zeroes gApp.averageBuffer and photoImage.pixels from the interval thread. The capture thread reads and writes the photo buffer frame by frame, and it also uses it as the preview's scratch, so the clear can land in the middle of a frame being drawn. The fix is to do the clearing on the capture thread. Adding a lock around the buffer would be the other option, but the consumer already knows which frame ends a shot through intervalLastFrame. So takeShot can set a matching intervalFirstFrame flag, 1 on frame zero, and intervalFrame can memset both buffers over the same `bytes` that it accumulates, right before the first frame's accumulateFrame.

Because clearAverage goes away, <cstring> moves out of the interval thread file and into the consumer. The new atomic needs a declaration, a definition, and a reset in resetProcessState. The tests should check that the flag is set only on the first frame of each shot. They should also check that a shot starting from garbage sums still saves the mean of its own frames, and that the test clears the flag afterwards.